Taking screenshots during an autopilot run is too slow when a window is open. Each shot reads the rendered picture back from the window at the moment it is taken. That takes longer than a frame, so a run that takes screenshots stutters and its timing drifts. Taking a shot should cost about as much as copying the screen's characters. The PNG pictures should still be written when there is a window, produced when the shots are saved rather than in the middle of play, and the text screenshots should stay as they are.

Right now `AutoPilot::shoot` fills the text rows from `getPending().toRows(...)`. Then, if `getWindow()` returns a window, it calls `flush()` and `SfmlBridge::captureWindow` into an `sf::Image` stored in the `Screenshot`, with `has_image` recording whether that worked. Later, `saveScreenshots` writes the text file and saves the image as PNG if `has_image` is set. The expensive part is the read-back from the window, and it happens inside the step. That is why the frame stalls.

My plan is to keep only the characters at shot time. I copy each `CellBatch::Cell` from the pending batch into a `cells` vector on the `Screenshot`, reserving `drawn.size()` first. The `sf::Image` and `has_image` fields go away, and so does the SFML image include in the header, which moves into this file instead. I considered capturing less often, or capturing asynchronously. Both still pay the read-back during play. Redrawing from the cells afterwards shifts the whole cost to save time, and the cells are already there to copy.

In `saveScreenshots`, for each shot I check the window. With none, I `continue`, so the text is still counted and no PNG is written, which matches today's behaviour when there is no window. With a window, I call `swapBuffers()` to begin a clean frame, redraw each cell through `drawCharacter(viewToWorld(Vector(cell.x, cell.y)), ch, r, g, b, angle)`, then `flush()` and capture. I assume the cell coordinates are in view space, which is why I convert back to world before drawing. That assumption needs a look in `CellBatch`. I also need to confirm that `swapBuffers` leaves the pending batch empty, so the last game frame does not bleed into the first shot. Because the window must still be alive, the header comment now says to call this before shutting down. The callers should be checked to make sure that holds.

A test should check three things. Text output must be unchanged. A PNG must be written per shot when a window exists and none without. The redrawn picture must show the same characters, colours and angles as the screen held when the shot was taken, even if play changed the screen between the shot and the save.